The engine class exposes its internals as public fields and methods: the options and history file paths, the option values, the history, the window state, the program directory, and the history-entry and options load/save calls. Tests reach straight into them. We want that state to stop being part of the engine's public interface, so the engine can be organised into its own parts without every caller depending on its layout. The state-file tests must keep working, and keep checking the same behaviour, once those fields are no longer public on the engine.

Today the state-file tests build a small `Session` helper that owns a `StringTable`, a `FakeUi` and an `Engine`. It binds two `QString&` members straight to `engine.OptionsFilePath` and `engine.HistoryFilePath`. The constructor then points them at `Options.dat` and `CLS.dat` in the given directory. `WorkAndClose` calls `engine.AddHistoryEntry` and sets `engine.options.UnitScaleCode` and `engine.options.OptionsChanged` before `FormClose`. Two of the tests also read or set `engine.options` fields directly. All of this assumes the engine keeps these as plain public members.

That assumption is what needs to go. The options, history, session and help concerns are moving out of the engine's public surface into separate parts. Tests still need to aim the engine at a temporary directory and inspect or change its state. So I want a single test-support access point that returns each part: options with its file path and values, history with its path and values, the session with history entries, window and calculator names, and help with the program directory. Sprinkling friend declarations for every test into the engine header would tie production code to test names. Adding public getters would just re-expose what we are hiding. The access header lives under the test support directory, so only tests include it.

The references in the helper are the delicate point. They must still bind to the engine's own storage, so the accessor's `FilePath()` has to return a non-const `QString&` into the engine, not a copy. Otherwise assigning the directory path would change nothing, and the engine would write to its default location. Member order still works: `engine` is declared before `options` and `history`, so it exists when the references bind. I'll check that `EngineAccess::Options(engine)` hands back something whose `FilePath()` refers into the engine even if the wrapper is a temporary.

I'm also renaming the helper struct from `Session` to `StateSession`. With `EngineAccess::Session(engine)` now used in the same file, a local type called `Session` is confusing to read. It could probably also collide with a session type the engine's parts introduce. `StateSession` says what it is: one engine aimed at a pair of state files. Every test that builds one needs the new name.

The same move has to happen in the other tests that touch these fields. The two-run history test sets paths in its `Program` helper and reads the history through the access point. The network update-check test also copies `ProgramDirectory` and checks `upgradeItemVisible` on the window. The options-file test sets values and calls load/save through the options part. Other tests probably use the old names too, so I'll search the whole test tree for the old member names rather than trust these files alone.

The tests themselves should pin down exactly what they did before, with no assertion loosened. A full disk keeps both files whole and reports it at close. A special file in place of a state file reads as missing and stays. A write-only options file leaves `UnitScaleCode` at 10 after `FormActivate` and gives the unreadable-file-kept message at close. A window closed before its first activation writes nothing, even with `OptionsChanged` set. If any of these start failing, the new accessors are reaching the wrong storage, so they double as a check on the access layer itself.